Command texts sent to the server ("view", "push into", "update", "max", "btw") and type names such as "datetime" are spelled out by hand in many places across the client. These copies can drift apart from each other and from the protocol's own names. Each command and type name should be written in one place only, so that every caller sends the same text.

In this file, write_table reads a table's rows by running the literal "view " + table. It then prepends the time point to the fields and the literal "datetime" to the types before mapping them with kind_of. The data view's export and between-commands build the same "view" text on their own, along with " max " and " btw ". The model keeps its own literal_for and assembles "push into" and "update" lines. Every site repeats the grammar, so a change to the protocol would have to be made everywhere at once. I am moving command building into one cmd_texts module, used by this file, the data view and the model, with push_lines taking its head from there. I am taking the datetime name from proto::info(proto::kind::datetime).name so that kind_of still sees the same type.

Here the view has no field list, so I call cmd_texts::view(table, {}). A test should check that this gives exactly "view T", with no trailing blank. That matters because the data view's old between-command joined the checked fields with a space even when the list was empty. Tests should also check that append_max adds " max N", and that literal_for still quotes strings and temporal values and strips blanks from integers.